In the result list, an entry wider than the first one cannot be scrolled fully into view: the horizontal range and each row's width follow only the first entry, so the end of longer entries is cut off. The view also asks the delegate for the first entry's size every time it needs a row height. Every entry should be reachable horizontally, without giving up the list's cheap layout for millions of entries, and without measuring rows again and again.

Today rowSize() asks the delegate for the first entry's sizeHint on every call, and rowRect() makes each row as wide as the larger of that width and the viewport. So the width the view works with for every row, and probably the horizontal scroll range as well, comes from entry zero. Any longer entry is clipped past that point. Measuring every row would fix the width but would undo the point of this view, which lays out by arithmetic.

My plan is to cache the first entry's size until the next layout. I will then keep a running widest width, seeded in doItemsLayout from the model's longest row: a ResultListModel knows which row is longest in bytes, which costs one delegate call. Bytes are not pixels, though. A short run of W can be drawn wider than a long run of i. So whenever scrollContentsBy moves vertically, I also measure the rows just brought into view, once each, by keeping the span last measured. If the widest value grows, I widen the horizontal range. doItemsLayout clears the cache, the widest value and the measured span, because a new font, style, delegate, model or published entries may change every size. The longest-row hint only applies when the model is a ResultListModel, the row is within range, and the root index is invalid. rowRect then uses the widest value instead of the first entry's width.

The test should check three things. A long entry far down is in reach from the start. A shorter but wider entry is in reach once it has been scrolled to. At both, the horizontal maximum puts the row's right edge at the viewport's edge. A counting delegate that makes rows taller should show that the new height is picked up after a layout, and that repeated visualRect and indexAt calls do not keep asking the delegate.